On the quotation sheet, the quoted amount only follows the recomputed total when an amount is typed or emptied. Other edits also move the totals: lines that change in another way, or a date that moves the tax rate. After such an edit the quoted amount keeps its stale value and disagrees with the total. The quoted amount should follow whenever an edit really moves the totals. A freshly recalled quotation should keep its stored quoted amount.

Today the header marks a sheet as edited by setting flg明細変更 only for amounts: when one is typed, and in Grid明細_BeforeColUpdate when an amount cell is emptied. The shared calculation then copies 合計 into 見積金額 only when in.明細変更 is set. Any other edit that changes 税抜計, 消費税 or 合計 leaves the quoted amount behind. Setting the flag at more call sites would keep missing cases. I would rather have the sheet remember the totals it last worked out (m_worked) and let Calc明細 judge "edited" by comparing the new totals against those. I measure them at the earlier adjustment, because a typed 調整額 alone is not an edit of the lines.

Calc明細 and a new Calc明細Recalled share workOutTotals(afterEdit). The recalled path passes no baseline, so a freshly read quotation keeps its stored amount. It still records its totals as the next baseline. linesCleared resets the baseline to empty totals and runs from the constructor, and probably the clearing code should call it too. The store's Read見積書 must switch to the recalled call. Tests should pin down line, date-rate and adjustment changes across 外税 and 内税 against a quoted 1234.